Opening a normal channel in the channel editor and pressing OK without touching anything can still change the stored record. A frequency that sits off the dialog's raster or outside its band gets snapped or rejected. A tone code that is not in the tone list gets replaced. The voting bit is cleared. For anyone keeping a radio image exact, "OK with no edits" has to be a no-op. Only the fields the user actually changes should be snapped, validated or taken from the list. Everything else must go back exactly as it was stored.

Today ShowChannel fills the two frequency boxes with text::FrequencyText of the stored Hz. It selects each tone list with ToneCodeToIndex of the stored code. GetChannelData then reads everything back from the widgets as if the user had typed it. ReadFrequency parses the box and, as its own header comment says, checks and snaps the result, showing a message on failure. The tones come back through ToneIndexToCode of the current index. Before flags.store runs, Flags6 has both chflags::Group and chflags::VoteSignal masked off. So an untouched dialog is not a round trip: any stored value the dialog cannot represent exactly comes back altered or refused.

The fix is to remember, per field, what the dialog showed and what was stored behind it. Then on OK I hand the stored value back when the widget still shows the same thing. For frequencies I key on the box text, not on the parsed Hz. The text is MHz at a fixed number of decimals, so a stored value finer than that need not survive parse and format. Comparing the parsed number against the stored one would miss exactly the cases I care about. Comparing text is simple and unambiguous.

I'll put freqedit::Show and freqedit::Kept beside the other frequency-box helpers, built on a Loaded<QString, uint32_t>. ReadFrequency gets that record and returns the stored Hz early when Kept says the text is unchanged. That early return skips the clamp, snap and band check entirely.

Tones work the same way through chanedit::ShowTone and a Loaded<int, int>. ShowTone selects an item for the stored code and remembers both the item and the code. ToneTaken returns the stored code if the index is still the one shown, otherwise it maps the index as before. A chanedit::Shown struct holds all four records and becomes a member of the dialog.

For the flags, I stop clearing the voting bit. It means nothing to a normal channel, so leaving it as stored costs nothing. The group bit is still cleared, because this dialog saves a normal channel.

A few edge cases follow. If the user retypes identical text, or edits a field and then restores it, that counts as unchanged, which is what they see on screen anyway. When chkTxDisable is checked, the transmit box is not read and tx stays 0, as now. A kept out-of-band frequency is accepted silently, with no message. That is intended, since the user never asked to change it.

Two other places need the same treatment. The other channel editor dialog has its own ReadFrequency with a step argument and should get identical handling. Keeping the Hz is also not enough if the store re-encodes it. ChData::SetNormal currently encodes fresh with the extension flags reset to false. It should start from the record's existing extension bits and keep the stored code whenever it still decodes to the same Hz.

Tests should open records with an off-raster frequency, an out-of-band frequency, a tone code outside the list and the voting bit set. Pressing OK unchanged must return each record byte-identical, codes and extension bits included. A changed frequency must still be snapped and band-checked with the same messages. A changed tone must still be taken from the list.